When a download is resumed, a 206 reply whose Content-Length plus the bytes already on disk would exceed what a 64-bit count can hold is still accepted. Such a reply should be refused as a protocol error, and the partial file should be left untouched.

In HandleHeader, once the reply is accepted for a resume, I call parser->BeginBody with resumeSize and, in memory mode, MaxPageBytes as a cap. If that fails I call FailProtocol. Nothing checks that the announced BodyLength, added to the resumeSize bytes already held, still fits in a qint64. A server can announce a length near the qint64 maximum. Any later total or progress sum would then overflow. So right after BeginBody succeeds, I refuse the reply when BodyLength is greater than the qint64 maximum minus resumeSize. Writing the test as a subtraction keeps the check itself from overflowing. It fails the same way, through FailProtocol(code, headers) and a return of false. It needs <limits>.

I put the check in HandleHeader and not in the parser, though BeginBody is also given resumeSize. With resumeSize zero the limit is simply the maximum. I still need to confirm what BodyLength returns when no length is announced. My guess is that it is zero or below, which would pass the check. The test should resume the existing "hello world" file against a 206 with Content-Length 9223372036854775807. It should see a protocol error on 206 followed by a cancel, and the file should be unchanged.